The runtime CPU check that picks between the scalar, SSE2, AVX2 and AVX-512 kernel variants only works when the build system defines its own x86 flag and the compiler is GCC or Clang. Kernel variants are no longer produced per target by CMake, and an MSVC x64 build should also get them. Today such a build falls back to the scalar kernels or fails to compile the detection code. Detection should key off the target architecture itself, work with MSVC as well as GCC and Clang, and choose the same target as before on every CPU.

Today `bestSupported` calls `detect` only when `EXACTMEX_X86_VARIANTS` is defined. That macro came from the CMake setup that built each variant as its own translation unit. `detect` relies on `<cpuid.h>`, `__get_cpuid`, `__get_cpuid_count` and inline `xgetbv` assembly, all of them GCC/Clang only. The variants are now stamped out by including a body once per target, and the targets header derives `SIMD_X86` from `__x86_64__` or `_M_X64`. So this file has to follow that macro. Otherwise the dispatcher and the variants could disagree about whether the x86 namespaces exist. This file needs the targets header included before its first `#if SIMD_X86`; I expect it already is, but I'll confirm.

To cover MSVC without scattering `#ifdef`s through `detect`, I'll put a small `cpuid(leaf, subleaf)` helper in front. It returns the four registers, or all zeros when the leaf isn't available. `detect` then reads `ecx` of leaf 1 and `ebx` of leaf 7 with no compiler-specific code. `enabledStates` keeps its asm on GCC/Clang and uses `_xgetbv(0)` on MSVC. The header include splits the same way: `<intrin.h>` for MSVC, `<cpuid.h>` otherwise.

The subtle part is the maximum leaf. `__get_cpuid_count` checks the highest supported leaf itself and fails when it is exceeded. MSVC's `__cpuidex` doesn't check. On a CPU without leaf 7 it would return data for some other leaf and could fake AVX2 bits. So the MSVC branch queries leaf 0 first and returns zeros when `max[0]` is below the requested leaf. Returning zeros also keeps the old fallbacks. A missing leaf 1 gives `osxsave` false, so the result is SSE2, as when `__get_cpuid` failed before. A missing leaf 7 gives `avx2` false, so the result is SSE2, as when `__get_cpuid_count` failed. `xgetbv` still runs only after OSXSAVE and AVX are confirmed, which it must, since it faults otherwise. The XCR0 masks (0x6 for YMM, 0xe0 for ZMM state) and the bit positions are unchanged.

Beyond this file, the targets header gains `SIMD_X86` and switches `SIMD_VARIANTS` to it. The kernel sources include the per-target bodies, and the vector header drops its include guard and the per-target intrinsic includes. Any remaining uses of `EXACTMEX_X86_VARIANTS` elsewhere, including the CMake files, still need a look.

A test should pin down that `bestSupported` returns `kScalar` on non-x86 builds and one of the x86 targets on x86-64. Where the test machine's features are known, it should check that the chosen target matches them. It should also run every variant up to the chosen target and compare the results against the scalar one. Compiling the file with MSVC x64 is itself part of what needs checking.